Goods can't be moved between warehouses (tempat/wadah) from the stock menu today. The menu has stock cards, stock adjustments and consignment goods, but no way to record a transfer. Users need a stock transfer window reachable from the menu whose goods picker only offers items actually in stock at the source warehouse. That keeps transfers from pulling goods that aren't there.

Right now RegisterStockModules wires three menu entries: _KartuStok, _PenyesuaianStok and _BarangKonsinyasi. It also hands the stock layer a goods picker through SetPilihBarangStok, a lambda that calls CariBarang with a keyword and arbitrary extra SQL. The new transfer list and entry forms exist, but nothing registers them. The transfer logic also has to ask for a goods picker without depending on the UI unit that owns CariBarang.

I'll register _MutasiStok to ShowDataMutasiBarang. I'll add a separate SetPilihBarangMutasi hook that takes the keyword and the source warehouse id and builds the filter with SyaratCariBarangMutasi. I could reuse SetPilihBarangStok and pass raw extraSQL, but then every caller would have to know the filter. Keeping the warehouse rule in one place avoids that and keeps the call typed. Some things still need a check. The _MutasiStok action needs a menu entry and a rights entry in HakAkses, since the list form looks up its icon by that name. The filter should handle a source warehouse that hasn't been chosen yet. A test should open the transfer picker with a source warehouse and confirm that goods with no stock there are not offered.